Under window managers that never set WM_STATE on the windows they frame, or set it only after the frame is already listed, a marked (excluded) window inside a frame is not recognised as that frame's client. Captures then show the window's pixels instead of leaving it out. The frame's client should be found even without WM_STATE, both by a grabber that watched the framing and by one opened afterwards.

Right now `top_levels` takes the frame's client to be the window at or below the frame that carries WM_STATE. It searches with `managed_window`, top of the stack first. `TopLevel::managed` is true only when such a window exists. With no WM_STATE, the frame counts as an unmanaged top-level that is its own client. The marked window inside it goes unnoticed, and its pixels leak into grabs. I want a fallback that applies only when no window under the frame carries WM_STATE, and only when the frame itself has no WM_CLASS. Every toolkit sets WM_CLASS on its own windows, so a top-level that has it is a program's window and not a manager's frame. For that I need WM_CLASS interned in `Atoms`.

The fallback has two sources. The first is what the caller knows: the window stack already watches the root's ReparentNotify, and can record which window went into which frame. I take this as an optional `hosted` callback, which keeps `top_levels` free of stack state. That answer may be stale, so I check it under an error trap and confirm it still lies below the frame within the search depth. The second source is for a fresh connection that saw no events: the topmost window below the frame that has WM_CLASS. I generalise `managed_window` into a property-agnostic search to cover this. The stack must forget a frame's host entry on DestroyNotify. A test should frame a marked client without WM_STATE and check that the window stays out of grabs, for both the existing lister and a grabber opened later.